The viewer forgets everything between runs. Every start it opens maximized and centred with the default sash positions, and it keeps no list of recently opened models. It should remember its window geometry and recent models between sessions. That state should live only in the program's own settings file, whose location the LUMETRA_CONFIG_FILE environment variable can override, and the toolkit's default configuration should never be created behind the program's back.

Right now OnInit adds the JPEG and PNG handlers and creates the mainFrame. It then calls placeSashes, Maximize(true) and Centre(wxBOTH), so each run starts from the same fixed layout. wxWidgets creates a global wxConfig on demand the first time anything asks for one. Without a guard, a stray wxConfigBase::Get could quietly write to the platform default store. I call wxConfigBase::DontCreateOnDemand first, then install our own config, built from programConfigPath, as the global one. That path probably honours LUMETRA_CONFIG_FILE, which the end-to-end test sets. The startup placement moves into placeFrameAtStart(frame, config). It probably falls back to the old sash, maximize and centre behaviour when nothing is stored yet. rememberFrameGeometry then hooks the frame so its geometry is saved when it changes or closes.

The recent-models list is written in some other place. The test expects a [RecentModels] section with file1 set to the absolute, normalised model path right after the model opens, not only at exit. So the recent-files code has to flush as soon as it records an entry. The test points the viewer's config at a private directory under its own temp dir, so the viewer never touches a real user's settings.